Each reply from the sensor costs far more wake-ups than it needs. Every wait for reply bytes takes a full event-loop pass. On a serial line it can wake once per byte, and it only avoids that by reaching into the serial port's internal read notifier. Sending a request can also leave a write notifier armed that wakes the next wait for nothing. A reply should wake the wait about once for its header and once for its data. User-interface timers must still run every few milliseconds. A reply that arrives late but within the limit must not be reported as a link fault.

Today `WaitForReplyBytes` loops until enough bytes are counted or the limit passes, and every turn goes through `eventWait.ProcessEventsFor`. On serial, once a reply has begun, `SerialQuietMs` estimates the remaining line time from the baud rate. `SerialReadNotifier` then hunts through the port's children for an enabled read `QSocketNotifier`, and `ProcessEventsQuietlyFor` switches that notifier off while it sleeps. This depends on a private detail of the Qt version in use, and it still costs an event-loop pass per wake. When no notifier turns up, the wait simply wakes for every byte. On TCP, every reply goes through the event loop and `OnTcpReadyRead`.

I want to wait on the link itself and let the kernel decide when to wake. For TCP I can `ppoll` the socket descriptor and `recv` straight into the receive buffer. That keeps the byte order only if the socket's own buffer is empty, so I drain `bytesAvailable` through `OnTcpReadyRead` first. For serial I call `waitForReadyRead`, but first I set VMIN to the number of bytes still missing, with VTIME 0. That way poll reports the terminal readable only when the reply is complete, and reads stay non-blocking. VMIN only holds 255, so the count is clamped. I read the settings once per exchange with a plain `TCGETS` ioctl, because the port may change them between exchanges and `tcsetattr` would read them twice more. Only a successful `TCSETS` updates the remembered count.

The event loop must not starve. I track the time since the last pass in `EventWait` and let the link-only wait block for at most one interval. A pass is taken once it is due, but only when it fits. On serial, the request may still need this processor on its way out, because a pseudo-terminal passes it on through a kernel worker. So the pass waits until the reply has begun, or the previous link-only wait ran out. A line that delivers whole replies at once never reaches such a wait, so the pass is forced once it is overdue by one interval.

Several edge cases need handling. `waitForReadyRead` running out sets `TimeoutError`, which is not a line fault, so I clear it and make `OnSerialError` ignore it. Otherwise a reply later than one slice would raise `linkErrorWord`. On TCP, `EINTR` or `EAGAIN` just means try again. A zero or failed `recv`, a poll error or a missing descriptor ends the link-only waiting, so the socket reports the fault in the event loop. When the overall wait times out, I drop VMIN back to 0 so stragglers arrive byte by byte. Every exchange path goes through a common finish that restores VMIN 0 for unsolicited pushed frames, and opening the port resets the remembered state.

Writes need attention too. I write by descriptor in one system call, but only when the device has nothing queued, so the order is kept. For TCP I use `MSG_NOSIGNAL | MSG_DONTWAIT`. If anything is left over, it goes to the Qt device as before. For serial I flush twice there, because the second flush completes the write the port started and disarms its write notifier. The header loses the notifier declarations, gains the termios state and a wake-up counter, and `WaitForReplyBytes` takes a `replyUnderway` flag. That flag is false for the header and true for the data.

The tests should cover four things. Over a few paced serial exchanges, wake-ups stay at about three per turn. A second descriptor on the terminal sees VMIN back at 0 after each exchange. A reply delayed 40 ms succeeds with an empty log and no link error. A 5 ms timer keeps ticking while unpaced exchanges run back to back.